The `--json` output is not one format. Each command prints its own shape. `list` puts the adapter under `path` and the firmware version at the top level. A declined batch write reports a bare numeric `exit`. `backups` prints one line per backup file. Failures and usage errors may print nothing machine-readable at all. Scripts driving the workshop tool cannot parse results uniformly.

With `--json`, every command should print exactly one object per adapter, in adapter order, whatever the outcome. Each object should carry:
- the same common fields: a format version, the command, the adapter, its serial, a status word and a human message;
- the command's own fields alongside those.

Today each command decides on its own what its JSON looks like. The `list` output exposes the adapter as `path` and flattens identity details such as `application` onto the top level. A declined batch write only tells the caller `exit: 3`, which forces scripts to know our exit-code table. The `backups` command emits a line per file rather than an object for the adapter. I suspect the error paths (a missing file, an unknown target, a controller that cannot be opened, a bad argument like `-` for `read`) write only to stderr. So a consumer gets zero lines and has to guess.

The root cause is that there is no shared envelope. Every command builds its own object at the point it finishes. Each new command has added a slightly different shape.

I want one place that produces the envelope and one place that emits it per adapter. The envelope has these fields:
- `format` set to 1, so the shape can evolve;
- `command`;
- `adapter`, such as `sim:1`;
- `serial`;
- `status`, a word rather than a number;
- `message`, which is never empty.

The status words map onto the existing exit codes:
- `ok` for 0;
- `different` for a diff that finds changes (exit 1);
- `declined` for a write refused without `--yes` (exit 3);
- `usage` for argument errors (exit 2);
- `failed` for real failures.

A failure still exits 1 or 2 depending on where it happens. A missing diff file exits 2 but an update with a missing loader file exits 1, and I keep those codes as they are.

Command-specific data nests under named keys instead of spreading at the top level:
- `identity` for info and list;
- `differences` for diff, as an array of section/key/unit/file/counted entries;
- `file`, `verified`, `backup` and `target` where they apply;
- `backups` as an array on the single backups object.

I considered keeping each command's shape and just adding a status field. But the inconsistencies in naming (`path` vs adapter, flat `application`) would remain, so a clean break behind a version field is better.

Usage errors are the awkward case. When the arguments do not parse, we may not know the command, adapter or serial. The keys must still be present, probably as null, so consumers can rely on them. A bad controller such as `sim:9` fails before any adapter is opened. That case still has to report `info` as the command and a `failed` status. `backups` is not tied to an adapter in the same way, so its adapter and serial may be empty. For batches with `--controller all`, each adapter gets its own object in adapter order, including the one that declined or failed.

Other places need updating:
- the existing tests that read `path`, top-level `application`, `exit`, and the per-file backups lines;
- any documentation of the JSON output;
- probably any helper scripts that parse it.

Stderr messages such as "(simulated controller)" stay as they are.

The test should walk through every command and outcome: info, list, reset, read, diff equal, diff changed, diff with a missing file, write declined, write confirmed, default, restore, backups, update with a missing file, and the usage errors. For each, it checks the exit code and that exactly one object is printed. It also checks that the object has `format` 1, the right status word, the four common keys, a non-empty message, and the command's own field. For successful adapter-bound commands, it checks `sim:1` and its serial. It should also pin down the exact diff entry shape, and that a two-adapter batch yields two objects with the second adapter's identity nested.